The fake q server used in tests can only send a whole reply, an error, a reply cut off by closing the socket, or nothing. It cannot send part of a reply and then hold the connection open, optionally dribbling more bytes slowly. Without that, no test can show that a client timeout ends a query whose reply stalls mid-message, for the library or for the command-line tool.

Today a scripted Reply has four kinds: Message, Error, CutOff and None. CutOff writes part of a message and then returns false, which closes the connection. So the client always sees either a complete message or an end of stream, and never a server that stays open but goes quiet in the middle of a message. I am adding a Stall kind with a static Reply::stall(message, sent, trickleMs). The reply stores stallAt_ and trickleMs_, and a private stall(Conn&, const Reply&, int type) member does the sending. I am not stretching delayMs_ to cover this, because a delay still ends in a full reply. Here the server has to sit on the open connection for as long as the client stays.

The stall writes the first `sent` bytes, with the message type patched into byte 1 as for any other reply, and clamps `sent` to the message size. Then it loops on waitDelay: 50 ms when there is no trickle, otherwise trickleMs. After each wait it polls the socket, and a readable socket, from the client closing or sending, ends the stall. With a trickle it writes one more byte per wait until the message runs out, then just keeps waiting. Tests should cover a header claiming nearly 2 GB whose bytes trickle in, and a short reply that simply stops. In both, the client has to time out within a bound.